Recent-files entries are stored exactly as the path was given, so a file opened with a relative path (e.g. from the command line) is listed relative. Launched later from another directory, that entry points to the wrong place or nothing. Recent entries should always be absolute, whether the file came from the Open dialog, the coordinates-and-trajectory dialog or the command line.

Right now `CMainFrame::OpenFiles` passes each path returned by `OpenCoordinateFiles` directly to `recent_.Add`. `OpenCoordinatesAndTrajectory` does the same with `dialog.Form().coordinates`. On startup, `DesktopApplication::Start` adds command-line files that match a loaded molecule's `path` to its own `recent_`. None of these normalise anything. A relative argument is saved verbatim, and it only resolves correctly from the working directory the program was started in. Dialog paths are probably already absolute, but command-line paths often are not.

Instead of fixing each call site separately, I'll add a single `AddRecentFile` on the frame. It resolves the path with `QFileInfo::absoluteFilePath` before calling `recent_.Add`, and all three paths go through it. In `Start`, the match against `m->path` still uses the raw command-line string, because that is what the molecule stored. Only the stored recent entry gets absolutised. That makes the conversion depend on the current working directory when the add happens, so it has to run before anything changes directory. `absoluteFilePath` is not `canonicalFilePath`: symlinks are not resolved, and a `..` segment may remain. A test should open a file by a relative path, then check that the recent entry is absolute and still resolves after the working directory changes. It should also check that paths that were already absolute come through unchanged.